Connections to a catalogue are described today by strings built with two different helpers, one for catalogues and one for result files. Anything beyond that, such as asking for a rollback journal, has to be set on the connection separately afterwards. So a description handed to a worker thread, the importer or a test does not carry the whole setup, and the presenter keeps its own copy of the string beside the open catalogue. I want one structured description of a connection (file, password, journal mode) that can be passed around, copied and reopened exactly as it was.

Right now the fixture's connectionString() returns catalogueConnectionString(path, ""). The setup opens the freshly created file with resultConnectionString(path). The test for an index file out of WAL mode builds a Connection from a result string and then calls setJournal(Connection::Journal::Rollback) before open(). Every worker connection in these tests, such as build(), state(), the "other program" connections and fresh, is made by re-parsing that string. The result writer does the same thing. It picks one of the two string helpers depending on whether a password is set, then flips the journal in its constructor.

The trouble is that the journal mode lives outside the description. If a connection's setup is handed on as a string, the rollback choice is silently lost. Also, MainPresenter stores connectionString_ next to catalogue_, and the two can drift apart. The clearing worker and the importer are both started from that stored string rather than from what the catalogue was actually opened with.

I'll introduce a settings value that Connection is constructed from. It will have one way to describe an SQLite file with an optional password, and a wrapper that takes settings and returns them with a rollback journal. A wrapper keeps the journal choice inside the value, so it travels with every copy. Keeping strings and adding more text options would mean inventing and parsing a little syntax, and passwords would sit inside that text. Adding a second setter next to setJournal would repeat the current split. Connection already has to expose its settings, so MainPresenter can drop connectionString_ and hand catalogue_.settings() to the clearing lambda and to the importer. IndexedCatalogue-style users call setSettings, while runners, keepers and the interval counter take setConnectionSettings.

There are some edge cases. The result writer now passes settings.password.value_or(""), and the tests pass "" for Access and nothing elsewhere. So the file helper must treat an empty password exactly as catalogueConnectionString(path, "") did, meaning no key. It is probably also worth checking that whatever resultConnectionString did differently from the catalogue helper is still reachable; if it only differed in journal mode, the wrapper covers it. The Access copy opened through the file helper must still fail with DbError in checkIndex and buildIndex, and attachIndex must still return false. A wrong file type must not be accepted quietly just because the settings path no longer goes through the catalogue-specific helper.

Beyond this test file, all callers of the old helpers and of setConnectionString need a look. That includes the search, selection and keeper tests, the demo catalogue and result-template writers, MainPresenter and its header, and the result writer, which loses its setJournal call. Any remaining use of setJournal elsewhere also needs checking before it goes.

For tests, the existing index tests should keep passing unchanged in meaning. In particular, opening the index file with the rollback-journal settings must still leave it in the state that checkIndex reports as Stale, which proves the journal choice survives being folded into the value. The "other connection" tests show that a copy of the settings reaches the same file without the index triggers. I'd also want a small check that a connection's settings() returns what it was given, journal included, since the presenter now relies on that for its workers.